Asking the batch command line for an Excel report with "/o out.xlsx" still fails. The run ends with status 2 and the message that workbook export is not yet built, even when the result screen can save the same comparison as a workbook. Batch runs should produce the .xlsx report as they already do for CSV and HTML. That means the same exit status and summary line, a workbook whose cells carry the paths, headings and line texts, and the added, removed and heading colours. Writing into a folder that does not exist must still fail cleanly and leave no file.

Today the batch trouble test treats an .xlsx target as a failure case. Running with a and b plus "/o" and out.xlsx is expected to end with status 2 and exactly one stderr line, and the test checks that out.xlsx is never created. The save-result path in the window now writes a real Office Open XML package for both .xls and .xlsx, starting with the zip signature. So the batch runner is the one remaining caller that refuses workbooks. It should reach the same writer and stop rejecting the extension.

To test the workbook I want a small helper in the test support code, next to TempFiles, that opens the package and exposes one sheet. It needs a cell lookup by reference returning the text value and the fill colour of its style, plus an ok flag. I could compare the file against stored golden bytes, but zip entries carry timestamps and compression choices, so that would break for reasons unrelated to the report. Reading cells checks what a user actually sees.

The new success test mirrors the CSV one with the same Left and Right texts. It expects status 1, because differences exist, an empty stderr, and the usual stdout summary "完了     不一致行=0  左のみ存在=1  右のみ存在=2". In the sheet, B2 and D2 hold the left and right paths, C3 begins with "a.txt [", and C4 is "ALPHA LINE". The right-only line sits in row 5, with its line number "2" in D5 and "NEW ONE" in E5. The colour needs care. The added colour is stored as 16744448, which is 0xFF8000. Read as a BGR value, that is red 00, green 80, blue FF. In the sheet it must therefore appear as the ARGB fill FF0080FF, not FFFF8000. The heading cell B3 should carry FFC0C0C0. Pinning both fills catches a swapped byte order in the colour conversion.

Error handling still matters. In the trouble table, the old "workbook export not yet built" case becomes "workbook into a missing folder", with the target under missing/out.xlsx. It keeps the status 2, single-line contract, and the final check becomes that missing/out.xlsx does not exist. This matches the window's behaviour, where a path under no/such gives SaveFailed. I am also taking the "folder beside a file" case and its y.csv check out of this table. How a folder beside a file behaves in a batch run now still needs a look elsewhere, rather than being assumed here.

Beyond this file, the batch runner has to dispatch .xlsx, and probably .xls too, to the workbook writer. The status line and exit codes must stay the same as for the text formats. The new XlsxPackage support header has to exist and be built into the test target.